Opening a campaign in the level selection gets slow as the campaign grows. Every level file is read several times, and again for each extra time the campaign names it. Each entry's lock state is also looked up by searching the whole list. Campaigns now keep entries that point outside the level folder in their place, so that later levels unlock where the file puts them. The selection must never open those entries. It should read each distinct file at most once, skip refused entries, report each unreadable level once, and show the same locks as the campaign.

Today fillLevelList does three things for each entry in campaign.getLevels(). It asks Highscores whether the level is completed, which reads the file for its mark. It calls Level::readLevelInfo. Then it calls campaign.isLevelUnlocked(file, numCompleted), which runs std::find over the level list. A long campaign therefore costs quadratic time in the lookups. A campaign that names one file many times reads that file once per naming, both for the mark and for the info. The "nicht lesbar oder ohne Namen" error is also logged once per entry instead of once per file.

There is a second reason this has to change now. The campaign no longer drops level entries that leave "data\levels\". It keeps them so the unlock positions after them stay as the file gives them, and Campaign::isReadable says whether an entry may be opened. The current loop would hand such a name straight to readLevelInfo and isLevelCompleted. So I need a guard in the selection itself, not just in Campaign.

I'll move the work into its own member, addLevelRows, and make one pass over the entries. An unordered_map keyed by file name records, for each distinct file, its Level::Info and its completed mark. Both are filled only the first time the name appears, and only if Campaign::isReadable allows it. A refused entry keeps an empty name and completed false. The error is logged only when a name first appears and its info has no name. I keep pointers to the map's values per entry. That is fine because unordered_map nodes stay where they are when the table rehashes. numCompleted still grows once per entry, not per distinct file, which matches how getNumCompletedLevels counts. For the lock state I could keep calling isLevelUnlocked per row, but that search is exactly the quadratic part. Instead I ask the campaign once for getUnlockedEntries(numCompleted), which gives one flag per entry in getLevels order. Rows with an empty name are skipped, as before, and the "(TA)" suffix stays.

Campaign needs getUnlockedEntries, isReadable, a private index-based helper, and a getNumCompletedLevels that also reads each file once and never reads refused entries. The header comment should describe refused entries as kept in place but never opened. Tests should pin down three things. getUnlockedEntries must agree with per-entry isLevelUnlocked for every campaign case, duplicates included. A refused entry in the second place must still count as one of the initially open slots and must never be completed. The refused-name test must now expect those names in getLevels, with isReadable false for each of them.